The shared program-session test fixture always opens a 1280×960 window. The track-editing tests need a taller window, so the layout sits at a vertical offset. Because of that they duplicate the whole startup and input plumbing. Derived fixtures should be able to ask for a different window height and otherwise reuse the shared session.

Right now Programmsitzung builds its StartOptionen with a fixed FensterHoehe of 960. SpurBearbeitung needs 1024 so that app->Layout().VersatzY is positive. For that reason it copies the whole setup: engine options, setup window, Anwendung construction, FLoad1/FLoad2/FActivate, and the mouse helpers that add the layout offset. The only real difference is the height. So I make the height a protected member, fensterHoehe, with 960 as the default, and use it in place of the literal. A derived fixture then sets it in its constructor, before SetUp runs.

I'm using a member rather than a virtual hook or a constructor parameter because gtest builds fixtures through their default constructor. A plain field that the subclass constructor overwrites is the simplest fit for that. Width stays hardcoded because nothing needs it changed. SpurBearbeitung then calls Programmsitzung::SetUp and Starten and keeps its assertion that VersatzY is greater than 0. That assertion is the check that the override really reaches the window.